The bag XML round-trip benchmark compares our write and read of a 10,000-element bag against pugixml. It does not show where our time goes. Our read runs through the Xerces parser library, and that library alone costs more than pugixml's whole round trip. As things stand, the gap looks like overhead in our own handler. I want a read-only comparison against the parser library itself, with the library set up as our parser sets it up. That would show how much of our read cost belongs to our handling and how much is the floor the library sets.

Today the file has one pair, bag_xml_roundtrip/ours and bag_xml_roundtrip/peer. Ours dumps a bag with DumpXML and loads it back through LoadBagFromXML under a held StXMLParserUser. The peer saves and reparses a pugixml document. That pair mixes writing with reading. It also sets our reader, which sits on top of Xerces SAX, against a parser that has nothing to do with Xerces. When ours is slower, I cannot tell whether the fault is in VXMLBagHandler and the bag building or in Xerces itself. The header comment should say so plainly: the library alone costs several times the pugixml round trip, and that pair stays for reference.

I am adding a second family, bag_xml_read_xerces. On our side, the text comes from one DumpXML before the loop, and each iteration only parses it into a fresh VValueBag with LoadBagFromXML. It aborts on any error other than VE_OK and keeps GetElementNamesCount alive so the work is not optimised away. On the peer side, the same text goes to a bare xerces SAXParser whose handlers do nothing, which is what HandlerBase gives for both documents and errors. That is a floor only if the parser is configured the way VXMLParser configures it wherever the configuration costs time. So I set a SecurityManager with an entity expansion limit of 10000, disable default entity resolution, use Val_Auto validation, and turn off schema, namespaces and external DTD loading. I keep the 10000 in a named constant and note that it mirrors VXMLParser. I should check that it still matches when I touch this, because a drift would quietly skew the comparison.

The text is a VString of UTF-16 units. I feed its raw buffer through MemBufInputSource and give the byte length as GetLength times sizeof(UniChar). Without a declared encoding, Xerces would have to sniff the input, so I declare UTF-16LE or UTF-16BE from std::endian::native, which needs the <bit> header. That probably matches what our reader hands Xerces, though I should confirm it does not transcode to UTF-8 first, since that would change the work done. The peer aborts if getErrorCount is non-zero. A misconfigured run that fails early would otherwise look very fast.

The SecurityManager, parser, handler and source are all built inside the loop. That is deliberate, since our side presumably pays for similar per-parse set-up, so the peer timing includes it. Both sides hold StXMLParserUser so library initialisation stays outside the timing. The other option was to reuse one parser across iterations, which would flatter the floor.

Nothing else has to change. Both new benchmarks report in milliseconds, like the existing pair. What matters in a run is that both sides abort on any parse failure, so a reported number always comes from a completed parse of the same text.